Three problems with the preview and its web page. First, when the page in the main window's preview has the keyboard, Tab past its last element or Shift+Tab before its first cycles back into the page instead of moving on to the window's next or previous widget. Second, previewing a web attachment puts a web view straight into the attachment panel, which makes the whole panel draw through the GPU. Third, preparing the preview's view shortly after the window appears holds the window's thread, so the start-up feels sluggish. The page should behave like one more widget in the window's focus order. No window should need GPU drawing for the page. Start-up should stay responsive.

Today `PreviewWindowHost` keeps the page in a frameless top-level `QWidget` (`frame_`) and sets that window into the placeholder's native window. The placeholder has `Qt::TabFocus`, so Tab can reach the page from the main window. The frame's own focus chain, though, holds only the page. When the page runs out of elements, Qt calls `focusNextPrevChild` on the frame, and the plain widget wraps around inside itself. That is why Tab never leaves the page. Because the frame is a window of its own, the main window's chain simply isn't consulted.

The fix I prefer is to give the frame its own subclass that overrides `focusNextPrevChild` and asks the host to pass the focus on from the placeholder's place in the main window. If the host declines, it falls back to the default behaviour. The host should decline when there is no placeholder or the frame isn't embedded. Putting the hook in `focusNextPrevChild` is better than an event filter on Tab keys. That is the point where Qt has already decided the page is done with the key, so the page's own tabbing between links and fields stays intact. Passing the focus on also has to reactivate the main window, so that `QGuiApplication::focusWindow()` is the main window and its later keys reach the widget that now has focus, not the page.

The attachment panel's `ensureWebView` currently creates a `PreviewView` inside `webContainer_` and adds it to the layout. A `QWebEngineView` in a widget tree probably switches that top-level window to GPU composition. I want the panel to reuse `PreviewWindowHost` with `webContainer_` as its placeholder, which keeps the view out of the panel's widget tree. `showWebContent` then has to create the view before it switches the stack to the container, because showing the container is what sets the page into the panel. The panel's destructor must delete the host itself, so the frame's window leaves the panel's window while that window still exists. The host release path also needs a guard so it only hands the keyboard back when the placeholder's window is still visible. When that window is closing, handing the keyboard back would fight the window system.

For start-up, `makeNativeWindow` currently calls `winId()` and embeds the frame in one step, and together these hold the thread too long. I'll defer the embedding to a zero-time single shot and re-check there that the frame, content and visible placeholder window are all still present. I'll also add a way to start the web engine and build and embed the view before the main window is shown, while nothing is on screen. Then the later "make it soon" call should find the view already made and do nothing.

Tests should pin these down. For focus, the test first records the widgets before and after the container in the main window's chain. It then enters the page with Tab or Shift+Tab, focuses its last link or first field, and sends the key to the frame's window handle. The window should become active again, focus should land on the expected neighbour, the page should stay embedded, and the focus window should be the main window. For attachments, a sheet.html should render inside a host frame that is embedded in the panel. Neither the main window nor the panel should hold a `QWebEngineView`, and both should keep `RasterSurface`. Escape while the page has the keys should close the panel and unparent the frame's window.

For the view made ahead, the test checks that it is parented into the container's window before show. It checks that the later timer doesn't replace it and that the first switch to the preview displays that same view with the note's heading. Throughout, the main window must stay raster. A benchmark measuring the longest thread hold would be useful alongside these tests.